When the serial port fails to open, the only thing callers get back is one pre-formatted error string. They cannot tell what kind of failure it was, or get the system's own reason text on its own. A user-facing report needs both, for example to tell "device busy" apart from "not found".

Today setPortOpen(true) builds m_error as "COM%1 (%2): %3" from the port number, the device and m_port.errorString(). It then calls m_port.clearError() and returns false. The clear throws away QSerialPort's error kind, so a caller reading port() afterwards cannot recover it. The only way left would be to parse errorString(), which is fragile. So I capture m_port.error() and errorString() before the clear and keep them in two new members. The existing message is built from the stored reason, so its text stays the same. A successful open resets the kind to NoError and empties the reason, so stale values never outlive a later success.

The accessors only read state, so they are inline in the header. The reporting side probably needs a look too: the dialog that drops promptOk and keeps openPort and reportPortFailure likely wants these values. A test should pin down two things. Opening a nonexistent device must give a non-NoError kind and a non-empty reason while errorString() keeps its format. A following successful open must reset both.